RLE reading, RLE writing and printf-style message formatting are each implemented privately in several places: the pattern parser, the cell-map image reader, the map writer and the output module. The copies drift apart, and a fix made in one is missed in the others. These helpers should live in one shared place that every user draws on.

Today the output module defines formatMessage itself: a varargs printf-style function that measures the text with vsnprintf, formats it into a buffer and returns a string. Its header declares it with the printf format attribute. Nothing about it is specific to output, and other code probably wants it too. The RLE helpers are duplicated in the same way. The cell-map reader keeps its own item reader with a hard-coded saturation limit. The map builder keeps its own line-wrapping writer. The pattern parser has a third hand-written tokenizer.

I am moving formatMessage into a shared base/format.h and having the output header include it, so existing callers still compile unchanged. That makes the definition here redundant, and with it goes the cstdarg include. I still need to check whether anything else here uses vector now that the buffer code is gone. I must also check that the shared declaration keeps the format attribute, so callers still get format warnings. A test should show that formatted text comes out the same as before, and that an empty result comes back as an empty string.